The fuzz harness no longer compiles: the parsed line's name is no longer an owning string, so passing it as a failure message and appending it to a string literal both break. The harness should build again and still report the offending name whenever a check fails.

The harness walks every parsed line of a card. For lines of a card without an error, it checks that `l.name` is non-empty and uses only allowed name characters, and that `l.group` does the same. It also checks that non-Base64 values are valid UTF-8. Both FUZZ_CHECK calls use the name in their message: one passes `l.name` directly, the other builds "a value not UTF-8: " + l.name. The nearby loop over `p.values` already binds each value as a `std::string_view`, so the line fields have probably become views too. A view does not concatenate with a `const char*` literal, and FUZZ_CHECK's message parameter probably wants a `std::string`. Both calls therefore fail to compile.

I am wrapping the name in `std::string(...)` at each call site. That is the smallest fix and only copies when the message is built. I could change FUZZ_CHECK to accept views instead, but that touches every other caller, and the concatenation would still need an owning string. The checks themselves stay unchanged: `NameChars` and `utf8::is_valid` take the same arguments as before. If the harness builds and runs on an existing corpus, that pins this down well enough.